The fax log records who sent which fax and when, yet today it follows a symbolic link in its place: it writes through to whatever the link leads to, or creates that target when the link dangles. It also keeps whatever permissions it already has, so others may be able to read it. Every operation should refuse a log that is a link and leave the link's target untouched. Whatever writes the log should leave it readable by its owner alone, under any umask. The error text should say plainly that a link is not followed.

Right now the log is opened in the ordinary way. A dangling link at the log's name makes ReadAll fail with ENOENT, as if the log were merely missing. A write through a link reaches the file the link points to. When DeleteRecord replaces the log whole, it copies the old mode, so a log left at 0640 stays 0640. I want all of these operations to open the log without following a link, so that every one of them fails with ELOOP and the target stays as it was, whether it exists or not. Each write should also leave the file at 0600. Setting the mode on every write, not only when the log is created, also fixes a log that is already open to others. Keeping the old mode is exactly what I am dropping, so the test that preserved 0640 goes.

LogErrorText needs a case for ELOOP that says the log is a symbolic link, which is not followed. The header comments for ReadAll and AppendRecord have to match: a link of any kind fails, and an append that cannot be written whole, as on a full disk, leaves only the whole records. kFaxLogName probably moves to a place shared with the other data files, so its users still need a look. The tests should set umask 022 and chmod the log to 0644 before each append, write and delete, then expect 0600 afterwards. They should try a link to a user's text file and a dangling link against every operation, and check that the link itself remains.